Warehouse maintenance misbehaves when several workstations share the data. Saving a warehouse that someone else has just deleted acts as if it succeeded. Renaming one warehouse also renames ledger rows belonging to another warehouse with the same name. A delete confirmed after a posting has arrived still goes through. Users should get a refusal message in these cases, and other warehouses' data should stay untouched.

Right now modifyWarehouse reads the old row in its transaction. If the row is missing, it uses an empty old name, still runs the update (which changes nothing), and the dialog accepts as though the save worked. When the name changes, it rewrites jxc_goodslist matching on ck_name alone, so a namesake warehouse's ledger rows get renamed as well. Deletion in TF_Ckgl checks warehouseDeleteRefusal before the yes/no question, then calls q.deleteCurrent(). A posting that lands while the question is open is never seen. I'll have modifyWarehouse return a refusal string: the new "deleted, cannot save" message if the row is gone, with nothing written, or "" on success. The ledger update also gets matched on ck_sn. I'll leave the jxc_xjyh rename as it is and check later whether that journal has a warehouse code to match on. The modify dialog shows the refusal and stays open.

For deletion I'll add deleteWarehouse. It runs warehouseDeleteRefusal again inside a transaction before deleting, then calls rightsChanged and refreshes. The earlier check in the form stays for the prompt. A test should cover four things: two same-named warehouses with ledger rows, where renaming one leaves the other's rows alone; modify on a deleted code returns the refusal; the existing warehouse is unchanged afterwards; and deleting a warehouse with ledger rows returns kCkHasLedger and keeps the row.